The test helper that launches copies of the tool on a private X display gives every copy one fixed environment: a scratch HOME, the data and config folders, and GNOME's key-file backend. Tests cannot add or remove variables, for example to make the copy look like a KDE session. Other programs such as browsers, which must share the tool's scratch desktop, cannot get the same environment. The machine's session bus also leaks into the copy. There is no way to wait for a copy to exit and read its status.

End-to-end desktop tests need all of this.

Right now `ToolFolder::Start` forks and, in the child, sets `DISPLAY` from the display. It then hard-codes `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `GSETTINGS_BACKEND=keyfile` and drops `QT_QPA_PLATFORM`. Everything else comes from the test process, including `DBUS_SESSION_BUS_ADDRESS`. That means a copy could reach the machine's real session bus, when its desktop should be the test's own. The only way to stop copies is `StopAll`, which sends SIGTERM and reaps them all. The new desktop tests need to launch a browser into the same scratch HOME and key-file settings, set or clear desktop variables per test, and also let a copy finish on its own and check how it ended.

I want a single place that builds the environment. `Environment()` starts from the defaults. It also lists `DBUS_SESSION_BUS_ADDRESS` with an empty value, meaning "absent". On top of that it applies overrides stored by `SetEnvironment`. An override replaces a default of the same name, otherwise it is appended. The result is a list of `NAME=value` strings that skips empty values, which suits an exec-style envp for the browser. `Start` then applies that same list, so copy and browser cannot drift apart. Because empty values are left out of the list, `Start` also has to unset `DBUS_SESSION_BUS_ADDRESS` and any override whose value is empty. Otherwise they would stay inherited from the test. `SetEnvironment` updates an existing name in place, so repeated calls do not stack duplicates.

Edge cases. An override may blank out a default such as `GSETTINGS_BACKEND`, which must really remove it. An override may also give the bus address back a real value, and that must win over the unset. Doing the unsets after the list breaks that: the bus address is unset even when something in the list sets it. Splitting each assignment at the first `=` keeps values that contain `=` intact.

`Wait(pid)` blocks on `waitpid` and returns the status. It also removes the pid from `pids_` with `std::erase`, so `StopAll` never signals a pid that `Wait` has already reaped. That needs `<vector>`. The header has to declare the two methods and the `environment_` vector. Tests should pin down that a copy gets the overrides, that emptied variables are gone, that the bus address is absent by default, and that `Wait` returns the exit status.